ConvexPolygon, Segment, Triangle and Cuboid each repeat the same overrides. Each reports itself as convex, returns itself as support map and as a zero-border polygonal feature map. Gather this shared behaviour in one place so the four shapes cannot drift apart. A future flat-sided shape should pick it up without copying it.

Right now ConvexPolygon inherits from both Shape and PolygonalFeatureMap. It then overrides is_convex to return true, as_support_map to return this, and as_polygonal_feature_map to return a PolygonalFeatureMapRef of this with a 0.0f border. Segment, Triangle and Cuboid carry the very same three overrides word for word. I'll add an intermediate base, PolygonalShape, next to Shape. It derives from Shape and PolygonalFeatureMap and holds the three overrides. Each of the four shapes then derives from it alone.

I'm choosing a class over a macro or a free helper because the overrides need the dual inheritance anyway. Putting them in the class also ties "is a polygonal feature map" to "reports one" in one spot. Like Shape, the new base gets protected default, copy constructor and copy assignment. That keeps value semantics for the final shapes and blocks slicing through the base.

Per-shape overrides stay put, notably shape_type, the ccd thicknesses and feature_normal_at_point. Triangle has no feature_normal_at_point here, so that difference remains. Code that casts between Shape and PolygonalFeatureMap probably still works, because both bases are still inherited, now through PolygonalShape, but that needs a look.

A test should check that for each of the four shapes as_support_map returns the shape itself. It should also check that as_polygonal_feature_map returns a ref to the shape with border 0 and that is_convex is true.